The formatting tests each carry their own small variadic wrapper around `host::format_windows`. The format tests have one narrow and one wide wrapper, and the fuzz test has a third, nearly identical narrow one. Every new test file that needs to format something copies the same `va_start`/`va_end` boilerplate again, and the wide cases have to call a separately named helper. I want a single shared way for tests to call the Windows-style formatter with a narrow or a UTF-16 format string. The existing expectations should stay exactly as they are, so the test suite stops accumulating copies of the same glue.

Right now the format test file defines two functions in its anonymous namespace. One is `fmt(const char*, ...)`, which returns a `std::string`. The other is `wfmt(const char16_t*, ...)`, which returns a `std::u16string`. Both open a `va_list`, pass it to `host::format_windows`, close it and return the result. The fuzz test file has the same narrow wrapper under the name `windows`, plus a separate `windows_wide` helper. Nothing in the three bodies differs except the character type. That is the whole problem: the same glue is copied per file, and two names are needed only because C-style variadics can't be overloaded by return type in a way that reads naturally.

I'm moving this into one shared test header, `format_call.h`. It provides `fmt` as a template over the character type. A call like `fmt(u"...")` deduces `char16_t` from the format string and returns a `std::u16string`, and `fmt("...")` deduces `char`. That lets every `wfmt(u"...", ...)` become `fmt(u"...", ...)` while the expected values stay as they are. I prefer this to simply moving both `fmt` and `wfmt` into a header. A single spelling keeps narrow and wide tests symmetrical, and the fuzz file can drop its private `windows` copy instead of keeping a third name. The body probably still forwards a `va_list` to `host::format_windows`, so the formatter's behaviour for each directive doesn't change. I'll confirm that when I write it.

One call needs care. `fmt(nullptr)` in the misc test relies on the old non-template signature to convert `nullptr` to `const char*`. With a template, nothing can be deduced from `nullptr`, so it has to become `fmt<char>(nullptr)`. That case still checks that a null format yields an empty string.

In the fuzz test, `call` receives the formatter as a callable, and it currently gets `windows`. It should get `fmt<char>` instead, which names a concrete function once the template argument is explicit. I still need to check that `call`'s parameter accepts that type the way it accepted the plain function. `windows_wide` stays local for now because it takes a narrow format and presumably does its own widening, so it isn't the same shape as the shared helper. Both files replace their `host/rtl/format.h` include with the new header, which should pull it in itself.

The deduction has edge cases. The wide tests pass `L"..."` arguments and `L'x'` characters after a `u"..."` format. Those are variadic arguments, so they don't take part in deducing the character type; only the first parameter does. That needs to hold, or the wide calls would fail to compile. Argument promotion through `...` is also unchanged: `(USHORT)74`, `(LONG)-1` and the `nullptr` casts reach `format_windows` exactly as they did before, because the wrapper is still C-variadic.

The tests themselves are the check. Every existing expectation keeps its literal expected value, narrow and wide alike, including `u"c0000001|-1"` for `%lx|%ld`, the full-width `%p` output, the `%wZ` counted-string cases and the UTF-8/UTF-16 conversions. The fuzz loop must still agree with the C library through `fmt<char>`. If all of these pass unchanged, the shared helper is a faithful replacement for the three copies it supersedes.